The simulated desktop used in tests cannot stand in for the platform's window activation calls: bringing a window to the foreground, making one active, and showing or hiding a window's owned popups. Code that activates windows therefore cannot be exercised against the simulator. It should record these calls and track the active window.

SimDesktop implements platform::WindowManager. Activation (SetForegroundWindow, SetActiveWindow, ShowOwnedPopups) is being added to that interface, and the Win32 side gains real implementations. The simulator has to follow, or it stops compiling. It already keeps a windows_ map and a Record log, so I add an active_ handle, an ActiveWindow() accessor for tests, and three overrides. Each override records its call first, so a test can assert the sequence even when the handle is bad.

The semantics follow the Win32 side, except that SetActiveWindow on an unknown handle returns the previous window rather than none. SetForegroundWindow fails on an unknown handle and otherwise makes that window active. SetActiveWindow always returns the previous active window, but it changes active_ only when the target exists. ShowOwnedPopups sets visibility on windows whose owner matches and that carry WsPopup, leaving owned non-popups alone, and returns whether the owner exists. Tests should cover the return value of an unknown handle, the previous-window return, and the popup-only filtering.